When a layout is read and one of its links names a pin that does not exist, for example a misspelt pin name or a component that is missing, the link quietly stays unmade and nobody is told. Each such failure should be reported through the error hook, naming the link and the part of its path that did not resolve. Callers who want it should be able to ask for the read to fail instead, leaving nothing of the layout behind.

Today ReadRoot parses the layout, reads the objects, resolves fixups and calls Loaded on each loaded component, then returns. A link whose target path names nothing is left behind as a placeholder, and at run time the link is refused. The reader knows nothing about pins, so it cannot see these leftovers. The pin library can, but it has no place to report them. The reader should therefore hold a small registry of checks. The libraries whose objects a layout names add a check, and each check returns one exception per thing the layout asked for and did not get. This keeps the platform reader free of any pin dependency. The pin side can register its check lazily, the first time it creates a placeholder.

After Loaded, I copy the check list while holding a mutex and run the checks outside the lock, so a check that reads another layout cannot deadlock. ReadRoot gains a reading mode whose default is lenient, so existing callers keep compiling. In lenient mode every problem goes to PassErrorToHook under "reading a layout" and what was read stays. In strict mode the first problem is rethrown, and that throw must pass through the existing guard so that the root is cleaned up. Tests should check the exact hook messages for a misspelt pin and for a missing component. They should also check that a strict read throws ELkLinkNotMade and leaves the root with zero components.